The simulated camera's "http" fault switches (badMagic, shortBody, wrongStream, listCount) hit every property read at once. A test that breaks one property read also breaks every other read in the same session. Scenarios need a way to confine these read faults to chosen property ids.

Right now readProperty fetches camera.fault(kHttp) once. Whatever switches it finds, listCount and the broken-head and broken-body ones, it applies to every read that reaches that point with status 200. So a scenario cannot break one property and leave the others clean. That matters for the parameter session, which is probably doing several reads in a row. The simplest fix is an optional "faultProperties" array in the same fault object. If the array is non-empty and does not contain head.property, I replace the local faults with an empty object. Every later check then falls through without me touching each switch. This is better than adding a per-property map of fault objects, which would change the scenario format for the existing switches.

Edge cases. A missing or empty array keeps today's behaviour, where every read is faulted. The contains check compares against QJsonValue(int(...)). JSON numbers are doubles, so I should confirm that QJsonArray::contains matches them. Non-read routes are probably untouched. I also update the header comment. A test should fault one property id, read it and get the failure, then read another id and get a clean reply.